Three places write output files and report the result in nearly the same way: the "Write TLM/CSV File" steps, the picture file writer and the history CSV export. Each builds its own result and status text by hand, and the picture writer says "saved" where the others say "has been written". Keeping three copies in step is tedious and invites drift. I want one shared way to save a file and report the outcome. Every writer should keep its current messages and its current behaviour on success, failure and input-file refusal.

WriteNextToInput first checks for an input path. It then derives the target with ReplaceExtension and refuses when SameFile says the target is the input file. Otherwise it calls SaveFile and fills in the outcome and the status by hand: "<path> has been written" on success, "<path> could not be written: <error>" on failure. WritePictureFile and WriteHistoryCSV repeat the same SaveFile-then-status steps almost word for word. The picture writer differs only in its words, "saved" and "could not be saved".

I'll add one helper, next to ReplaceExtension, that takes the path, a produce callback and the two status words. It returns the filled WriteResult. The words default to "has been written" and "could not be written", so WriteNextToInput and the history export need no extra arguments. The picture writer passes its own words, so its messages stay as they are. I'll also add an overload that takes bytes already in memory as a string_view, because the picture writer has a QByteArray and not a producer. The lambda in that overload captures the view by value and runs synchronously, so its lifetime is fine. I'll also pull the input-file refusal out into a small predicate that fills in the result, so other writers can reuse it. I'm keeping the flow of a plain status string over a richer error type, because callers only show the text.

The picture writer's file no longer needs the save_file include. I should check that the header it uses now declares the helper. Tests should pin the exact status text for success and failure under both the default and the custom words. They should also cover the Refused outcome when the target equals the input, and check that the "no input file" status is unchanged.